The transaction register always reads every amount column of every debit, credit-card and investment account, and its insert, update and refresh statements always touch all of them. It should read only the amount columns of the accounts it shows. An edit should then write only those amounts. Amounts belonging to accounts the row was read without must keep their stored values, and a new row should leave them empty. This keeps the register's reads narrow and stops hidden accounts' amounts being overwritten from a row that never held them.

Today the header declares registerSelect, registerInsert, registerUpdate and registerRefresh with no parameters. The select's lines 4..6 are fixed. The statements file builds them by calling amountsOf for Debit, Credit and Investment, and amountsOf returns every slot's debit and credit column. The balanced insert likewise takes allAmountColumns. So the register can never leave an account's amounts out, and its write statements assume all of them were read. If I only trimmed the select, an update would try to write columns the row does not carry.

The register query already rewrites numbered lines through replaceLine and restoreAllLines, so the cleanest fit is to parameterise on a list of amount columns. I would add registerAmountLines, which produces the three texts for lines 4..6. I would give insert, update and refresh an amounts argument that defaults to allAmountColumns, so forecast code and other callers keep today's behaviour. A FirstAmounts constant of 4 sits beside FirstColumn. The list may come in any order and may contain unknown names. I filter it as a set and emit the columns in table order. A kind with nothing read still needs a line, because the line count must stay fixed for the later line numbers, so it becomes a comment. The update writes only the amounts that were read. The insert still writes every amount column, with the unread ones empty.

On the caller side, RegisterQuery::rewrite and build take the list and swap in the lines and all three statements together. The list of shown columns comes from the account pairs. A test should pin down the default output and the fixed count of three lines, including the empty-kind case. It should also check that the update never names unread columns.